The damaged-input test corpus runs only some of the reporting commands against each corrupted database. The positions, progress, winners, pair and predict reports are never tried. Worldcup is tried for only one cup and phase, records for only one stat, and picture export is not tried at all. Every user-facing command should be run against every damaged input, so that a crash or mishandled corruption in any of them is caught.

The fixture's command-running helper sends each damaged database through a fixed set of commands via run with a label. That set covers rankings, player, games, tournaments, tournament, one worldcup call with --wc 1 --phase 8, misc, records with --stat 7, and fantasy. Any reader path that only the other commands use never sees corrupted data. That is the gap. I will add the missing reports, using the same player name, O'Neil S, and Müller K for the two-player commands. Worldcup becomes a small loop over wc values 0 and 1 and phases 0, 7 and 8, since different phases probably take different code paths. That is more useful than one hard-coded pair. For records I add a second call with --stat 21 and --limit 0, which tests an edge value of the limit. The pictures command writes files, so I point it at a pictures directory under dir_ and clear it with fs::remove_all before each run. Leftovers from an earlier damaged input then cannot hide a failure or trip the output step. The test should pin that every one of these commands either succeeds or fails cleanly, and never crashes or hangs, on every damaged input.